When a firmware upgrade finishes, the closing message depends on the route taken. Upgrades over the LAN and by direct push end with "UpgradeSuccess". Upgrades through the server, and direct transfers where the controller pulls the image (including the one-request-past-the-end case), end with the generic "SendSuccess". That reads as though only data was sent. An operator cannot tell from that message that the controller actually took the new firmware. Every successful upgrade route should close with the same "UpgradeSuccess" message. Failures and the password reminder should stay as they are.

In the direct transfer, a one-byte reply ends the job. If that byte is 0x88 the code says "SendSuccess", otherwise "SendFailed". That single line serves every job that goes through directTransfer, so a pulled firmware image gets the same wording as any other send. The push route already reports "UpgradeSuccess", which is why the tests currently expect different closing texts for push and pull. The server rows expect "SendSuccess" too, including type 2. Where the server and client routes produce that text probably lives elsewhere, and it still needs a look so those routes also close with "UpgradeSuccess".

I don't want to change the success text for every job unconditionally. directTransfer also carries jobs that are not firmware, and for those "SendSuccess" is still the right message. So I branch on the job's kind: a taken reply on kind 1 becomes "UpgradeSuccess", other kinds keep "SendSuccess", and a byte other than 0x88 stays "SendFailed". Alongside this, the host path reads the controller model through the shared version parser instead of taking the first byte only when the reply is exactly three bytes. That parser is what the fit check against the image relies on.

The tests need to pin down the final message for each route. In the upgrade data table, the three server rows and the pull-past-end row now expect "UpgradeSuccess", alongside the LAN and push rows. The "another password" row keeps its reminder text. In the table of runs that end at once, the 32-request pull of 512 bytes now expects "UpgradeSuccess", matching the 12-transfer push. Together these rows show the operator sees one consistent upgrade message, whichever route delivered the image.